The edit field today has a caret and nothing else. Users cannot select text with Shift and the caret keys, with Ctrl+A, or by dragging or double-clicking with the mouse. There is no copy or cut, and paste simply inserts at the caret. The input method's uncommitted composition is not shown, and a long single-line field does not scroll to keep the caret visible. The field should behave like an ordinary edit box: select, copy, cut, replace the selection on typing or paste, show the composition at the caret, and let clicks place the caret. A read-only field should still allow selecting and copying.

Right now RichEdit holds only `text_` and `caret_`. SetText puts the caret at the end of the text, and SetCaret just clamps it to the text's size. InsertText writes at the caret and trims the pasted text to the room left under `limit_text_`, which it computes from the whole text length. Nothing models a range of text. Without that, Shift-selection, select-all, copy and cut have nothing to work on. Typing over a selection, which users expect, is also impossible. The field also has no record of where its text is drawn, so a mouse press cannot be turned into a caret position, and a single-line field has no horizontal scroll to keep the caret in view.

I'll represent the selection as an anchor plus the existing caret, rather than a separate start/end pair. Shift+arrow and mouse drag then reduce to "move the caret, keep the anchor". That becomes a small MoveCaret(caret, extend) over a general SetSel. SetCaret turns into SetSel(caret, caret), so every existing caller drops the selection as before. GetSelectionStart and GetSelectionEnd take the min and max of the two ends. SetSel must clamp both ends to the text and step back out of the middle of a surrogate pair. PreviousOffset and NextOffset step over pairs the same way, so the caret keys never split a character. SetText now resets both ends and clears the composition.

The clipboard itself belongs to the backend. The field only answers Copy, Cut and InsertText. Copy returns the selected text but nothing for a password field. Cut refuses without a selection, for a password field, or when the field is not editable. Otherwise it removes the range through ReplaceRange and sends exactly one kEventTextChange. InsertText replaces the selection, and an empty string deletes it. Its limit check then has to count the text that stays after the selected part is removed, not the full current length. The composition is kept outside `text_`, so it never triggers change events or counts against the limit, and only an editable field keeps one.

For mouse and vertical movement I need geometry. I'll extend TextMeasurer with CaretRect and HitTest, using the same layout rules as Measure. The defaults measure prefixes of the first line. The pango measurer wraps: its layout setup moves into a shared Prepare, and UTF-8 and UTF-16 offsets are converted both ways. RichEdit gets GetTextRect (position minus padding), a WrapWidth, UpdateScroll for the renderer to call every frame, CaretFromPoint, and LineMove for up and down in multi-line fields. Key handling moves into HandleKeyDown. Double-click calls SelectWordAt, where a word is anything that is not a blank or ASCII punctuation, so a run of CJK text or a path component selects as one word. The renderer and the backend's clipboard and IME wiring still need a look.

Tests should pin down several cases:
- Shift+Left/Right extends the selection in both directions and stays whole across surrogate pairs.
- SetSel into the middle of a pair snaps back to before it.
- Typing and pasting replace the selection and send one change event.
- The limit counts the replaced range, so pasting over a selection in a full field still works.
- Cut on a read-only or password field returns false and leaves the text alone, while Copy on a read-only field still returns the selection.
- SetText clears both the selection and the composition.
- Double-click word boundaries stop at punctuation and spaces.